The fuzz target only checks what a fresh rendering of one frame shows. The window, however, renders frame after frame with one long-lived renderer that reuses texts of unchanged readings. The fuzz target should also catch any case where the window, after earlier frames, shows something different from a fresh render.

Today the fuzz target decodes a frame, renders it with `renderReadbacks`, and checks each readback text with `checkText`. `renderReadbacks` now just builds a throwaway renderer and renders once, so the caching path never runs with stale state. That path only redraws a text and its alarm when the value differs from `m_values`, which starts at -1. It recomputes the switch check boxes every frame. A bug there, such as a stale alarm or a missed reset, would get past every existing check. I keep one static renderer for the whole fuzz run, so each input is one more frame after all earlier ones. That matches how the window uses it. Splitting each input into several frames would also work, but it would change the input layout that the other checks read.

The comparison has to cover texts, alarms and check boxes. If `sameDisplay` does not already compare all three, I write it that way. The failure is reported with index -1 because it concerns the whole display, not one readback. One edge case is the -1 sentinel: if a decoded reading could ever be -1, the first frame would show empty text. The fuzzer should catch that, but I probably need to confirm whether decoding can produce -1. Because the state persists, a crash may need the earlier inputs to reproduce, not only the last one.